Reformat the initializer of the kLoadedLater list of non-known-DLL libraries into the layout the project's formatter produces, so the file passes the formatting check. The eleven library names and their order must stay exactly the same.

kLoadedLater lists the libraries Windows does not protect as known DLLs but that the program or its system libraries load while it runs. The list is currently spread over three rows, with the entries aligned in hand-padded columns. That layout is probably not what the formatter produces, so a format pass keeps rewriting it and the file shows up as unformatted. I will use the formatter's own layout: break after the opening brace, then two rows of entries with its column alignment. I will not hand-tune it, because hand-tuning is what causes the drift. This is a pure layout change with no effect on behaviour.

In another file, the hand-listed IMAGE_LOAD_CONFIG_DIRECTORY64 initializer is being replaced with a struct of the same size whose layout is checked against the real one. That is the change with substance; this file only needs its formatting tidied alongside it. No test needs to change. The existing tests that use kLoadedLater should see the same eleven names in the same order.